The run page's differing-answers section cannot tell baseline records the log lost apart from answers that really differ, so both inflate the same "differing" count. Its side-by-side listings also number lines from the start of whatever slice is shown, not from the whole listing. Secrets should be hidden through the run's shared secret mask rather than an optional callback that may never be set.

Today RunPage holds a `std::function` named `hide_`, set through `hideSecretsWith`. `shown` and `addDifference` run text through it only if it was set. Nothing forces a caller to set it before `begin`, so a page can keep unmasked text. The answer judge is moving to a `const SecretMask*` too, with `hideSecrets`. So I make the mask a parameter of `begin(PageRun, const SecretMask&)` and keep a pointer to it. The page's comment says the mask outlives the page. I check `appearsIn` before calling `hidden`, so lines without a secret are not copied again. `addDifference` now passes the baseline and answer lines through the same check.

Next, `addDifference` increments `counts_.differing` for every difference. A difference whose `removed` is above zero stands for baseline records the log lost. That count goes into a new `counts_.removed`, and `differing` is left alone. Such an entry is still kept in `differing_` while there is room.

`sideBySide` numbers rows from the slice it is given. I add `firstLine` to each nonzero `leftLine` and `rightLine`. Zero stays zero, since it probably marks a missing side.

Callers of `begin` and the page's rendering of the counts still need a look to make sure they show `removed`. Tests should pin three things: a removed difference raises `removed` and not `differing`, row numbers are offset by `firstLine` except where they are zero, and a secret in the baseline or answer lines is hidden.